We need a way to prove that a query releases its hold on a table when it closes. The test helper process can lock records, insert and find. It cannot try to open a table exclusively. Without that, no cross-process test can check that another process gets sole access once a query is closed, for both live and non-live result sets.

Right now the probe's Run rejects anything with fewer than four arguments. It opens the table in whatever mode TDataFile defaults to, then dispatches lock, insert or find. The new test has to ask whether another process can take the table alone. While the query is open that should fail with an engine error, which the probe prints as "error <status>". After Close it should succeed. So I need a command that takes only the table name. It sets exclusive mode before OpenTable, prints "ok" and closes. I am adding it as a command of this probe rather than writing a separate binary, because the probe already does the error-printing and exit conventions the test harness relies on.

The argument check drops to three. The four-argument check moves after the exclusive branch, so the other commands still need their extra argument. SetExclusive is driven by the command comparison, which should leave the other commands non-exclusive, though I should check that false is TDataFile's default. The test should pin down error 11013 while the query is open and "ok" after it closes, with RequestLive both off and on.